A layer going on top of the socket wrapper, most likely TLS, must never block. Today the Windows socket backend offers only blocking receives and a wait for readability. It has no way to receive "only if something is there already." It has no way to wait until there is room to send. It has no way to tell a "not now" error from a real failure, and no way to turn off the delay on small writes. The Windows backend needs these abilities, matching the POSIX backend, so the non-blocking layer behaves the same on both platforms.

The Windows backend wraps a SOCKET behind a Handle. Its Receive is a plain recv that returns -1 on SOCKET_ERROR. WaitReadable uses select with a read set. LastError returns WSAGetLastError. The shared header is growing four calls: SendAtOnce, ReceiveNow, WaitWritable and WouldBlock. The POSIX side gets them too, and the new tests drive ReceiveNow and SendNow through the wrapper. So Windows has to provide all four or it will not link.

On POSIX, ReceiveNow is simply recv with MSG_DONTWAIT. Winsock has no such per-call flag, so I do what Send apparently already does here (the comment should say so): switch the socket to non-blocking with SetNonBlocking, do one recv, then switch it back. Switching back can overwrite the WSA error, so I capture WSAGetLastError right after recv and restore it with WSASetLastError. That way LastError and WouldBlock see the recv's own error. If switching to non-blocking fails, I return -1. I also clamp a negative capacity to 0, as the POSIX code does.

WaitWritable uses select with a write set. A failed connect on Windows shows up in the exceptional set, not the write set, so I add the socket to both and count any ready result as true. That matches POSIX, where POLLERR and POLLHUP also count. I clamp a negative timeout to 0 and return false for kNone. WouldBlock accepts WSAEWOULDBLOCK and WSAEINTR, mirroring EAGAIN, EWOULDBLOCK and EINTR. SendAtOnce sets TCP_NODELAY on the socket. The tests should pin down four things. ReceiveNow on an idle connection returns "would block" promptly with 0 bytes. Data and then end of stream (0 bytes) come through. SendNow to a stalled reader reports "would block" without waiting. After that, WaitWritable with a short timeout reports false.